The case tables in the expression value tests list every case on its own line. The tables for floating-to-integer conversion and for type names run long and are slow to scan, even though each case is a short pair of input and expected result. I want these tables, and the similar ones in the neighbouring expression tests, laid out compactly with several related cases per line, so a whole table fits in view. Every case must survive with the same expected value, and the way a failing case is reported must not change.

Two tests build a local struct array named cases and loop over it. FloatingConversionsAreDefinedForEveryDouble pairs a double input with the int64_t that asSigned should give, streaming c.input into the failure message. TypeNames pairs an ExpressionValue with the string typeName should return. Each entry sits on its own line, so eight conversion cases and fourteen type-name cases take up most of both tests. The checks are fine. Only the layout is the problem.

I'll keep the struct-array-and-loop shape and not move to value-parameterised tests. The loop already names the failing input through the streamed message, and a parameterised fixture would add boilerplate for no gain in reporting. The work is just to pack the braced initialisers two to four per line in their existing order, even where that splits natural pairs across lines: infinity from its negated twin, 1e30 from -1e30, the eight-byte signed size from the other signed sizes, float from double. Each line should stay within the project's usual width, which still needs a check, and the trailing comma after the last entry stays.

The main edge case is losing or changing a case while regrouping. In the conversion table, NaN must still map to 0, both infinities and both 1e30 values must still saturate to the int64_t limits, and -9223372036854775808.0 must still map to the minimum. In the type-name table, the marker entry and the default-constructed ExpressionValue mapping to "unknown" are the easiest to drop, so I'll count the entries before and after: eight and fourteen. The order doesn't matter to the loop, but I'll keep it anyway so the two layouts are easy to compare.

Nothing outside the tests changes, and no assertion or expected value moves. The parser and evaluator test files use the same table pattern, so they get the same packing, and any comment that sat beside a single case needs to go inline or into its group's heading. Where one of those tables probably repeats cases that another test already covers, I'll need to look at whether to trim it, but not in this file. Success here means the suite passes exactly as before, with the same cases run and the same messages on failure.